Stepping past the last picture in an ordinary folder stops dead, and so does stepping back before the first. This already works for disk images and archives. Browsing should carry on into the next folder, disk or archive beside it, in the grid's order, the same way for all three.

Today intoNextPlace gives up at once when the place it starts from is not holdsFiles, so a plain directory ends at its last picture. While it scans the siblings from placesIn it also skips every entry that is not holdsFiles, so it only ever lands in disk images and archives. The cause is those two checks. Removing them lets directories be both the starting place and the target. screenFilesOf probably already handles a folder, because it is how the grid and the browser read one. I'll widen the catch comment, since a folder that cannot be read should be stepped over as well. Empty places are already skipped by the files.empty() check.

This has effects in other places. Tests working in a shared temp parent could now walk into other tests' folders, so ScratchDir has to nest one level down. The exporter test that loops until openNeighbour fails must stop once it leaves the disk. The header comments need updating. A new test should go from A/LAND5.SC5 to B/BARS.SC5, then on into the disk inside DISKS.ZIP, then back again.